When the watchdog resets the computer, nothing afterwards tells anyone about it. The status API, the status page and the metrics stay silent. Nobody learns when it happened, which board did it, or why: for example, pings held by the health check after a failed command. The reset commands also leave no trace of who asked for them. I want a lasting record of resets. A reset found at start-up should appear in the API as `last_reset`, with a `reset_record` list after it. The page should get a "Last reset:" row. Metrics should add `varnak_resets_total` by cause and `varnak_last_reset_timestamp_seconds`. All of them should agree.

The status API tests drive the board actions through `commandOf`. It takes a pointer to a parameterless `BoardMonitor` member, calls it, and waits for `commandFinished`. Today `reset`, `hardReset` and `shutDown` take no argument and only write a journal line before sending the command, so nothing records who asked for a reset. Once these actions take a `resets::Requester`, the helper's member-pointer type has to follow. I change it to `void (BoardMonitor::*)(const resets::Requester &)` and pass `resets::Source::Window`, because these tests stand in for a user at the window. I could wrap each call in a lambda instead, but keeping one pointer type with a fixed requester leaves every existing call site unchanged.

The record lives in a file, `resets.jsonl`, under `ResetRecord::stateFolder()`. It persists across runs, so a test that writes one, or a command that appends to it, would leak into the next test. In `init` I remove that file before the monitor is built, so each test starts with no reset known.

`boardStates` compares the whole API object against the expected JSON for each row, so the two new keys would break every row. I don't want to touch every expected string. Instead I check the keys once and remove them: `last_reset` is null and `reset_record` is an array. Their meaning gets a test of its own.

That test, `lastResetAndRecord`, writes a record from an earlier boot before the monitor starts. It has a start entry with a boot id, a hold by the health check on our serial with a cause, and a stop 30 seconds later. The monitor is then started with a board plugged in and a hard reset is asked. The monitor probably reads a hold followed by a different boot as a computer reset. It reports that in `last_reset` with action `computer_reset`, trigger `hold`, source `health`, the serial, and an `about` time equal to the last sign of life, the stop entry. The record should then list three entries: the hold, the inferred `computer_reset`, and the new `hard_reset` with source `window` and cause "the window". That also checks that the command reaches the record.

The times are the tricky part. I take `heldAt` an extra 250 ms back on purpose. The API's `about` carries whole seconds like every other time in the answer, so I compare it by seconds since the epoch. The metric `varnak_last_reset_timestamp_seconds` should keep milliseconds, so I compare it after multiplying by 1000 and rounding. The human text names the serial and the local time as `yyyy-MM-dd HH:mm:ss`, followed by the health check's cause in parentheses. It must match between the API's `text` and the page's "Last reset:" row. I build the expected string once and check both against it.

For the metrics I pin `varnak_resets_total{cause="health"} 1`. I also check that the other causes are still exported at zero, using `web`, so a scrape always sees the full set of series. Elsewhere the page test's fake host needs a `resetHistory` and must record the requesters of its reset actions. The tray test covers the balloon shown once after a found reset. `BoardMonitor` itself needs to open the record on start and close it on stop. Those belong to the same piece of work, but the assertions here only concern the API, the page and the metrics agreeing.